The test helpers for the fit service doubles work only on Linux. Finding a recorder that is already loaded goes through dlopen and dlsym. Rerunning a test in a fresh process forks and execs /proc/self/exe with an environment built from `environ`. None of this builds or runs on Windows, so the fit-service tests cannot run there. The helpers should behave the same on both platforms: look up the recorder export in an already-loaded library, and rerun the current test binary with a filter and an adjusted environment. On Windows, variable names should match regardless of case.

Right now `loaded_recorder` calls dlopen with RTLD_NOLOAD to get a handle only if the library is already loaded. It then calls dlsym for `kFitRecorderExport` and dlclose to give back the reference it just took. `rerun_in_fresh_process` walks `environ`. It drops any entry whose key matches `kRerunMark` or one of the requested overrides, appends the overrides and the mark, and builds an envp array. Then it flushes stdio, forks, execve's `/proc/self/exe` with the filter as its only argument, and waits. It reports success only on a clean zero exit and only if the mark file exists. Every part of this is POSIX or Linux specific, which is why this file is tied to Linux.

I don't want `#ifdef` blocks throughout this file. Instead I'll push the platform work into shared helpers that other tests can use too. `Library::loaded_export(path, name)` replaces the NOLOAD lookup. `environment_entries()` replaces reading `environ`. `run_this_program(args, entries)` replaces the fork/exec/wait and returns the exit code, and it has to find the running executable itself. The surrounding files already head this way, with `Library::file_holding`, `library_file_name`, `FCS_SERVICE_EXPORT` and `loader_search_path_with`. Those helpers probably need to be written or checked alongside this. Since `run_this_program` takes over the flush and the child's exit handling, I need to confirm it still flushes before starting the child and maps a failed launch to a nonzero result. The success condition stays the same: exit code zero and the mark file exists.

The one platform difference I keep here is key comparison. Windows treats `Path` and `PATH` as the same variable. With a prefix match, an override could leave the old entry in place, and the child would see two copies. So on `_WIN32` a key matches when the entry is longer than the key, the character after the key is `=`, and the key compares equal case-insensitively using toupper on unsigned char. Elsewhere I keep the exact `key=` prefix check. Requiring the `=` right after the key keeps `PATHEXT` from matching `PATH`. The same check covers `kRerunMark`, so a stale mark is dropped no matter how it is cased.

For tests: the lookup test that relied on `LD_LIBRARY_PATH` should go through `loader_search_path_with` so the searched folder works on each platform. The rerun should still show a fresh process: the recorder is not loaded before the fit, and the mark file is created. On Windows, an override whose key differs only in case from an inherited variable should replace it rather than appear next to it.